With no window manager running, one of our windows can end up behind another program's window even after it is raised and given the keyboard from outside, for example by xdotool or a pager. This happens in particular when a hidden topmost window of ours, such as a tooltip not shown yet, heads our internal window order. The window the user just brought forward should stay in front of the other program's window. If it does not, the user is typing into a window they cannot see. A regression test on a bare X server should cover this.

Today `Restacked` in the X11 display backend takes our z-order, maps each HWND to its X window with `Find`, and passes the whole list to `XRestackWindows`. The server keeps the first window of that list where it is and stacks the rest below it. A hidden topmost tip comes first in our order, yet it may have been created long ago and never mapped. It has no useful place in the root's stacking. So when it leads the list, the window we just raised is pushed down under it, and that can be under another program's window. That is the bug: an outside raise plus focus leads to our own restack, which undoes the raise.

I see two fixes. First, leave out windows not in `mapped_`, so a hidden window never anchors the list. Second, the first mapped window still keeps its old position, which may be low. Before restacking, I find the highest of our windows among the root's children and configure the front window Above that sibling, unless it already is that window. Our windows then keep their place among other programs' windows, and our top one takes the highest slot we hold. I will not just raise the front window to the very top, because that would jump over other programs' windows the user put above ours. To find the highest I use `XQueryTree` on `root_`, walking from the end, which is the top. It returns 0 when none of ours is a direct child, which is probably the case when a window manager has reparented them into frames, and then I skip the configure.

The test makes two windows and an unmapped WS_EX_TOPMOST tip. It gives focus to the second window, then maps a foreign window raised over everything. Then it raises and focuses ours through a separate client connection, and waits for it to become active. It then checks with `XQueryTree` that ours comes after the foreign window in bottom-first order. If the check fails, it dumps `xwininfo`.